Reusing the memory of point arrays between cam calculations, which saves some 1.5 MB of fresh pages at 10 points a degree, currently works only for calculations started from the open study's state. That code keeps its own spare arrays and clears them before handing them over, and it has its own copy of "the results without their points". I want any calculation on a thread to be able to reuse arrays that are no longer kept. The results must stay exactly what they would be on empty arrays, whatever the reused memory held, and that includes studies refused part way.

Today this file keeps a file-scope `Reserve` of type ResultatsCame. When results come back, `RendResultats` lets each array the calculation left empty take the state's array. Every array the state then gives up is cleared and kept if its capacity beats the reserve's. `CameDeLEtat` builds the calculation's results from `ExtremesSansPoints`, which swaps the point arrays out, copies, and swaps them back. It then swaps the reserve's arrays in and clears them. So the reuse is tied to this one path, and the calculation only sees empty arrays that happen to have capacity.

I would rather move the pool next to the calculation. The calculation module already has a thread_local `Reserve` of scratch vectors, which I will extend with the four point arrays. The state then only hands over what it gives up, through `GardeTableauxPoints`, and asks `ResultatsSansPoints` for extremes without points. The calculation decides when to use the spare memory: in `DimensionnePoints`, only when its own array is too small and the spare one is big enough. The alternative is to keep swapping spares in here, but that leaves the knowledge split across two files. It also means the calculation still cannot tell fresh arrays from reused ones.

Reused records are no longer zeroed unless the calculation needs them zeroed (the conjugate case, or `pointsAZero`). The promise therefore has to be that every field of every record is written. A refused study is the awkward case: it leaves what its steps wrote up to the refusal and zero elsewhere. With reused records, "elsewhere" would show another study's values, so `CalculeEtude` runs it a second time on cleared arrays in the same memory. In this file the memory note on the file-scope `Reserve` moves into the comment in `RendResultats`, at the new call. I also need to check that `Rend` keeps the larger array, as the old capacity comparison did. The test should fill the reused arrays with all bits set, using as many records as the study has points, fewer, and more. It should do this for each cam type and for a refused study, and compare bit for bit against a run on empty arrays.